The open and save file dialogs always show the generic "Open" or "Save" on their OK button, whatever the user is doing. For example, when opening an app the button should read "Open app", and when saving the messages report it should read "Save messages". Callers need a way to give the accept button a label that names the action, and leaving it out should keep the usual default text. The label should be easy to check in tests without showing a real modal dialog. The point is that users can tell at a glance what confirming the dialog will do.

Today TQtFileDialogs::GetOpenFileName hands straight off to the static QFileDialog::getOpenFileName. That convenience call exposes no hook for the accept button's text. GetSaveFileName already builds its own QFileDialog on the stack: it sets AcceptSave and AnyFile, sets the default suffix, selects the proposed name when one is given, execs, and returns the first selected file or an empty string. Neither method is told what the action is, so the button always shows Qt's stock text. The only way to change that is setLabelText(QFileDialog::Accept, ...) on a dialog instance we own.

I add an acceptLabel parameter to both methods on IFileDialogs and pass it through. Open then has to stop using the static helper and build an instance the way save already does. The two construction paths share almost everything, so I write one anonymous-namespace helper that creates the dialog. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and applies the label only when the label is non-empty, so an empty string keeps the dialog's own wording. A second helper runs exec and returns the chosen file or an empty string. That keeps cancel and empty-selection handling identical to today's save path.

I could keep all of this inside the two Get methods, but a test could then only look at the label by showing a modal dialog. So I expose static BuildOpen and BuildSave functions that return a std::unique_ptr<QFileDialog>, and the Get methods simply exec what they return. That needs <memory> and a forward declaration of QFileDialog in the header. BuildSave keeps the existing details: the default suffix, and selectFile(proposed) only when proposed isn't empty. The open path now goes through a QFileDialog instance rather than the static call. I expect the behaviour to match, but it is worth a look on platforms with native dialogs.

Every IFileDialogs implementation has to change with the interface. The test fakes gain the new parameter, and recording the label in them lets higher-level tests check what callers pass. TAppsModule::OpenApp passes Tr("Open app"). The messages panel probably passes "Save messages", which its test will expect. Other callers of GetOpenFileName and GetSaveFileName need updating too. They can pass an empty QString where no specific label fits.

The new test builds both dialogs with a null parent and checks several things. The open dialog's Accept label equals the given text, with AcceptOpen mode and ExistingFile. The save dialog carries its label, AcceptSave mode and the default suffix. A save dialog with an empty label must not carry the custom text and must still have a non-empty default. That last check pins down that an empty label leaves Qt's own text alone instead of blanking the button.